Three behaviours of the provider need tests. Under a locale whose decimal separator is a comma, such as German, the diagnostic log's time text should keep its "." before the microseconds, so log readers and tools keep working. A second provider must not be able to bind a port another provider is already listening on and take the collector's requests. The single-instance lock file in the lock folder must keep whatever mode it already has. It must never be followed through a link someone placed there, even one that points at nothing.

The provider takes the system's locale, and the log line starts with a date, a time with six fractional digits, and a bracketed number followed by " :". If that time is formatted through anything locale-aware, a German locale turns the "." into ",". To test this, the child needs a comma-decimal locale, which may not be installed. I will probe a few names in the test process: "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252". For each, I set LC_NUMERIC, check whether localeconv reports a comma, and always set LC_NUMERIC back to "C" so later tests are not affected. If one works, I run the provider with "-u -V 0x40" and LC_ALL and LANG set to it. The stderr log must then match an anchored pattern for the time text, and it must contain no comma at all. If no such locale exists, I print a note that points to scripts/install-deps.sh. I do not want a failure there, because a missing locale says nothing about the code.

For the listen port, the likely cause of trouble is an address-reuse option set in a way that lets a second process bind the same port on some systems. The test starts a first provider in the background on a system-chosen port and reads that port from "Listen port bound to N" in its log. It waits until the listener accepts connections. Then it runs a second provider with "-p N" and "-c". That second run must report "Unable to bind to 127.0.0.1:N" and must never log "Listen port bound to". Both processes share one lock folder. Since the single-instance check is probably disabled by "-c", the bind itself is what gets tested.

For the lock file, the guard probably opens or creates "Corvane inventory provider.lock" in INVENTORY_PROVIDER_LOCK_DIR and may chmod it to make it shared. I want the open to refuse to follow links and to leave an existing file's mode alone. A one-shot run with "-o GET /x" is enough to create the file and exit 0. On a system where the guard is not a file, such as a named kernel object, the test skips itself.

Three cases follow. First, I set the lock file to owner read and write, run again, and check that the mode is unchanged. Second, I replace the lock with a link to a private file holding "private". The run must exit 1 with "Unicorn::TheOne Failed to create unique event.", and the target's mode and contents must stay the same. Third, I use a dangling link. The run must still exit 1, and the link's target must not be created. The provider's open call will need the matching change, probably a no-follow flag and no chmod on a file that already exists. I still need to check how the guard behaves on each platform.

Other pieces go with this work. A superuser's guard should stay out of folders that others can write to. An unparsable config file should never be written back. The diagnostic log handle should not be inherited by child processes, including after rollover. These have their own tests elsewhere. In this file I only need the extra headers: clocale, cstdio and filesystem.